Opening a large file in the code workspace freezes the window. The whole file is read and decoded on the main thread. After that, every keystroke copies the editor's entire text into the model. Large files should open without blocking the interface, and if the user picks a different file before the first finishes loading, the newer choice should win. Typing in a big file should stay responsive. Saving, autosave, and the handling of edits that happen while a file is still loading must keep working correctly.

Today `selectFile` does everything on the main thread. It saves the open text, checks that the URL is inside the root, reads the size, refuses anything over `maximumFileSize`, and then reads and decodes the bytes before setting `m_content`. The header comment says plainly that all file work is synchronous except the autosave. In the view, the editor's `textEdited` signal passes the full text, and `setContent` stores a copy in the model and compares it against `m_content`. A large file therefore costs one blocking read when it opens and one full copy plus comparison on every keystroke.

For the read, I keep the cheap checks (containment, file info, size) on the main thread, where refusals can report their status immediately. I move the read and the UTF-8 decoding to a background job that returns a small `LoadedFile` result: a too-large flag and an optional text. The result is applied in `finishLoading`. A serial that increments on each selection decides whether a result is still wanted, so a stale load is simply dropped. That is cheaper than trying to cancel work already running. `isLoadingFile` lets the tests wait for a load to finish, and every test that selects a file has to go through a helper that waits. The old local `refuse` lambda becomes a member, `refuseFile`, because the background completion needs it too. Creating a file hands over text the model has just written, so a private overload of `selectFile` takes that known text and skips reading it again.

For typing, the obvious route of passing a shared `QString` through the signal would still cost the comparison on every edit. Instead the model borrows the editor's text. `bindContent` stores a `QPointer` to the owner and a getter; `content()` reads through the getter while the owner lives. `contentEdited()` updates the edit flags and emits the signal, with no copy. `releaseContent` takes a copy back before the view deletes the editor. `setContent` ends any binding. While bound, `m_content` is cleared so the same text isn't held twice. The `QPointer` check in `isContentBound` covers the editor being destroyed without a release.

There are edge cases. An edit made while a different file is loading must not be overwritten silently, so `m_editedWhileLoading` records it. The finish path probably needs to save or respect that edit before applying the loaded text. A new selection resets the loading flags. `setContent` has to compute whether the text changed before unbinding, because `content()` changes meaning once the binding ends. In the view, the editor should be added and shown before its content is set, since a later resize would lay out the whole text again. The view should also rebind after pushing content.

Tests should pin several things down. Rapid successive selections should leave the last file open. Refusals should still give the same status messages. An edit made during a load should survive, and autosave should still write edited text read through a binding. After the editor is released or destroyed, `content()` should still return the last text.